The two UTF-8 width tests are grouped under the suite name FixedWidthText, which does not fit what they check: that text widths count characters rather than bytes and that a cut never splits a character. They should sit under a suite name that says this, so filtering and reading results stays clear.

The tests WidthsCountCharactersNotBytes and ACutNeverSplitsACharacter use kChinese and kTamil to check FitText and SubText. FitText should pad or truncate by character count, and a cut at any width from 0 to 13 should never leave a broken multibyte sequence. What they cover is how text width is measured, not a fixed-width format. So I am renaming the suite to TextWidths. Their bodies, assertions and constants stay exactly as they are, and only the suite identifier changes.

This is a rename only, so no new test is needed. The existing assertions still pin down the behaviour. Other tests in the file may still use FixedWidthText, and I need to check them so the grouping stays consistent. Any CI filters, scripts or docs that select tests by the old suite name probably need updating too, or these tests could silently drop out of a filtered run.